The updater takes the installer path from the first line of its update info file. When that file has a NUL byte partway through the first line, the bytes after the NUL are kept as part of the path. A NUL should end the line, just as a line break does, so the installer is still found and no trailing text leaks into the path or into what the host reports.

Today `GetUpdatePath` reads the whole info file and cuts it at the first '\r' or '\n'. It then shortens what is left to `kUpdatePathCapacity - 1` bytes. A NUL is not a stop character, so "installer\0tail" comes back as one string with the NUL and "tail" inside it. Anything that later reads the path as C text stops at the NUL, while the string itself still carries the tail. I want the NUL added to the stop set. The catch is that a plain `"\r\n\0"` literal given to `find_first_of` is read as a C string and ends before the NUL. So I build a `std::string` with an explicit length of 3. The length cap stays as it is.

The test should pin the whole first-line rule through the host's `query` command, not only the NUL case. It covers a single line, a line ended by "\r\n" with a second path after it, text after a NUL, and an empty first line, which must report "query=0". It also covers a long path under root_ that the cap cuts to 259 bytes, which should not resolve to an installer. In every row the output must never contain "tail". I clear the remembered installer first, probably so that only the info file decides the result.